The service origin and the build version are each resolved in several places (options parsing, app delegate, service client, crash reporter), with small differences in fallback, trailing-slash handling and text decoding. I want one consistent rule for building service URLs and version text.

Today the default origin from BuildConfig is filled in by AppOptions::parse, again by the AppDelegate constructor (with fromLatin1), again in ServiceClient::setOrigin (which also strips trailing slashes), and once more in the crash reporter's endpoint(). The version is sent raw by CrashReporter::send but replaced with "?" when empty by ServiceClient::versionText. I'll put both rules in SystemInfo. One function takes an origin and a path, falls back to BuildConfig::serviceOrigin when the origin is empty, chops trailing slashes, and returns UTF-8 bytes. The other returns the version. Origins are then stored as given, and an empty origin means the build's own service. Resolving at request time rather than at each setter keeps a single owner.

This means AppDelegate drops m_serviceOrigin and its accessor, and hands the crash reporter m_service.origin(), which may now be empty. Callers of serviceOrigin() still need checking. The "?" fallback goes away in both the reports and the settings footer, which probably relies on the build always setting a version. Tests should pin down the empty-origin default, that repeated trailing slashes are stripped, and that path joining is correct.